The test host's interface carries knobs nothing needs. The set of texts that audioMasterCanDo answers 1 to can be replaced at runtime, and call counts can be reset, yet the answers are meant to be fixed: they describe what this host actually does. The default sample rate of 44100 is also repeated as a bare number in several places. I want the host's capabilities fixed, the counts running only from construction, and one named default rate used wherever the transport needs it.

Today the host keeps canDo_ as a vector of strings guarded by textMutex_. It is filled in the constructor, can be replaced through setCanDoTexts, and the audioMasterCanDo branch locks the mutex to scan it. The answers describe real host behaviour (events, time info, sizeWindow, idle, start/stop), so they should not be configurable. I'll make them a constant table of C strings in the implementation's anonymous namespace. The scan then needs no lock, because nothing mutable is read. The strncmp bound of 256 and the null-pointer check stay as they are. resetCallCounts goes too, and callCount's comment then says counts run from construction. Any test or caller using either removed method needs a look and has to be rewritten.

For the rate, 44100.0 appears in the sampleRate_ initializer, in the transport's time_.sampleRate, and in advance()'s fallback when the rate is not positive. I'll add a public static constexpr kDefaultSampleRate in the class, so tests can compare against it by name. The effect side gets its own float constant for the same reason. A test should pin down that audioMasterCanDo answers 1 for each listed text and 0 for an unknown text or a null pointer. It should also check that sampleRate() and the time info report the default before anything sets a rate.